Some of the RZ450 test and GUI sources do not match the project's formatting rules. A few lines run past the column limit, trailing comments are misaligned, and several statements share one line. Bring these files into line so the automated format check passes and later changes show only real edits.

In this serial device test, the s_nSpring initialiser in settingsWritePutsTheBlockAndClockOnTheWire is too long for the column limit. In initializeIsReferenceCounted, the trailing comment on the extra Uninitialize call does not line up with the "stopped" comment on the line before it. The sibling sources have similar problems. The codec tests put several byte assignments on one line, the fake device writes empty bodies as {} instead of { }, and the GUI file's includes are out of order and its table braces have no inner padding. All of these are formatter output, so running the project's formatter over the files is the right fix. Hand edits would drift from what the tool produces.

Behaviour must not change. The clock source still returns a fixed spring date in the current year, and the reference-count test still calls Uninitialize one extra time. Reordering the includes could in principle expose a header that relies on include order. The build and the existing tests are what check that. No new test is needed.